`razzlewick-data install` treats a `.dat` file differently from a JSON source. A JSON source is packed and gets pack's warnings, but a data file is only checked for corruption and then copied. Content that composes badly passes silently, even though `check` would warn about it. Install also reads any FILE it is given, however large, and a huge or odd file can stall it. A second install writing the same name at the same moment can be overwritten without `--force`. Install should warn on a data file as `check` does, refuse files that are too large or not regular files, and replace only with `--force`.

Today PlanDataFile opens the file through a fresh InsultGenerator with OpenDataFile. It throws a ToolError when the open fails, and it prints the JSON hint and throws when loadedOk is false. Otherwise it reads the bytes and plans a copy. Nothing watches the content while it loads, so the warnings `check` gives are never produced here. RunInstall looks for an existing file of the same name, case-insensitively, and reuses that spelling. It then calls WriteOutputFile with no instruction about what to do if something is there. Between that look and the write, another install can put a file in place, and we would replace it regardless.

For the warnings, I attach a ContentChecks as the engine's observer only for the duration of OpenDataFile, then detach it so it does not outlive its stack frame. Once the load is known good, I call CheckStyles and print to stderr without strict mode. That is what check and pack already do, so the three commands agree on wording, and the warnings do not change the exit status. For size, I test IsTooLargeForASource before opening anything and throw a SourceError using TooLargeText. The loader in check uses the same shared helpers, so the limit and message cannot drift. The help text must say that a non-regular file or one over 64 MiB is refused, and that data files get check's warnings. I should confirm that the helper also rejects non-regular files, since the help promises that.

For the race, I pass Existing::Replace to WriteOutputFile when `--force` is given and Existing::Refuse otherwise. The earlier lookup still decides the name. Tests should pin down several things: a data file with a chained placeholder warns on stderr but installs. An oversized or non-regular FILE fails before anything is written. A file that appears after the plan is refused without `--force`.